The default sky in GalInit is a bare array of sixteen float literals, so a reader cannot tell which colour each row is. We want named application colours that are defined once, fixed when the program is built and shared across the code. That way the sky defaults, and later other colour choices, refer to the colours by name.

Today GalInit copies a static sixteen-float array into GalSingleton.sky_colors with memcpy. Each group of four is red, green, blue and alpha for black, red, green and blue. The comment above it is the only thing that says which colour is which. I want a small table of named colours in the colour header next to color_rgb_t. It holds floats from 0 to 1, because the sky takes floats, while color_rgb_t holds three bytes for arrays and ramp files. I make it inline constexpr so it is built into the program and whole before anything runs. Then no static-initialisation order matters and no thread can see it change. The indices are plain defines with a count at the end that sizes the array. Sky blue is 135, 206, 235 over 255.

GalInit then needs the colour header included. It keeps an array of four colour indices and loops over the rows, writing r, g and b and setting alpha to 1.0f. A check should confirm that sky_colors holds exactly the same sixteen values as before. It should also confirm that every index is below APP_COLOR_QTY.